When a deletion run leaves files behind, the only record is the run's own log and the error prompt. Anyone debugging from the console or collecting a log from a user cannot see which files were skipped or why. Add opt-in diagnostic output, silent by default, that reports each file the run could not delete along with the reason, for both missing files and refusals.

Right now `DeletionRun::settle` deals with two failure paths. A file that is not found gets an `addLog` entry and is dropped from the found list. A file whose removal was refused sets `m_lastFailure` and, unless `m_ignoreAll` is set, publishes and asks the user. Both outcomes stay inside the UI's log. In the "ignore all" case the refusal reason is probably visible nowhere except `m_lastFailure`, which later failures overwrite. I want a developer-facing trace that works whether or not the user is prompted.

I'll use a Qt logging category named "quorvex.delete". I log at info level and give the category a default threshold of QtWarningMsg, so it prints nothing until someone sets QT_LOGGING_RULES="quorvex.delete=true". Sending these reports through `addLog` instead would clutter the user-visible log. A bare qDebug could not be filtered per area.

Placement matters. The refusal line has to come before the `m_ignoreAll` branch so ignored failures are still traced. The not-found line sits next to its `addLog`. I'll also reword a comment in the refused branch to say "the error box's words".

A test could install a message handler, enable the rule, and check that one line appears per failed file, with the path and the reason, including when ignore-all is on.